Several test files each define their own square helper. In this file, Square builds a Polygon from a single ring. In another file it builds a WKT string. These duplicates can drift apart, and the shared name means different things in different tests. The wanted outcome is one shared polygon square builder, with each test using that single definition.

This test file has its own Square(x, y, size). It makes a Polygon, adds one ring from Ring::FromPoints with the corners (x, y), (x, y+size), (x+size, y+size), (x+size, y), and returns the polygon. The shared test-support geometry builders header already has MakePolygon, so a common Square can sit next to it using the same corner order. The header comment calls that order one clockwise ring. I include support/GeometryBuilders.h, pull in quillon::test::Square with a using-declaration so call sites keep the same name, and drop the local copy. ArcWithShare and its own polygon construction stay as they are.

I need to check that MakePolygon makes the same ring as Ring::FromPoints with no closing point. If it adds one or reverses the order, area or orientation results in these tests would change. The other test file builds WKT strings, so its helper needs a distinct name, SquareWkt, to avoid a clash. The existing tests that use Square should pass unchanged, which pins down that the shared builder is equivalent.